The local llama launcher and the other LLM code get small text helpers from the settings feature: trimming, ASCII lowercasing and JSON record parsing. None of this is specific to settings, and it makes the LLM feature depend on settings internals. These helpers should come from a shared platform layer, so features depend on platform code and not on each other. Behaviour should stay the same.

This file includes features/settings/text_util.h for two helpers. lower_ascii forwards to settings::ascii_lower. model_file and choose_program trim config.model_path and config.server_path with settings::trim_unicode before resolving "~" or checking for an empty value or kProgramName. local_llama_model_name trims config.model and falls back to "local-gguf" when the result is empty. The helpers are generic, so they belong under platform. I'll move to platform::ascii_lower and platform::trim_white_space, and include platform/utf8.h and platform/text.h in place of the settings header. That matches the other LLM files, which already make the same swap. I'm not keeping a forwarding alias in settings, because that would leave the dependency direction as it is.

The risk is a difference in what counts as white space. If trim_white_space trims a different set of characters than trim_unicode did, a path padded with non-ASCII spaces could resolve differently. So could a model name made only of such spaces, which decides whether the "local-gguf" fallback applies. I still need to check that the two definitions match. It's also worth confirming that ascii_lower still takes and returns std::string. Tests should pin down that surrounding white space is stripped from model and server paths, that "~" and "~/" still expand to the home directory, that an all-white-space model name gives "local-gguf", and that an empty server path still goes to the bundled engine search.